The station's frequency parameter is declared as a bare integer defaulting to 0. It does not tell the renderer that it is read once per update, that only 0 to 10 carry meaning, or what happens to a value outside that range. The station should declare all of this so that scenes can be checked and users can see what the parameter means.

Today kStationFrequency is just intParam(nullptr, 0). Its comment says only that a frequency is an integer, off at 0. The parameter table entry now has columns for once-per-update reading, a min and max, and a fallback description. The renderer gets these as metadata when the row is declared, so the station's row should fill them in. I mark it once() and give it range 0 to 10. I widen the doc comment to say that 1 to 10 select a channel and that the value is read once per update. The fallback text has to describe both sides: above 10 the slot's value is still evaluated but broadcast on no channel, and below 0 the slot is off, as it is at 0. The receiver's frequency entry gets its own range and wording, because a receiver out of range gives back its own value.

A test should check that kStationFrequency has oncePerUpdate set, min 0 and max 10, and a non-null otherwise text. It should also check that its type and default stay integer and 0. The station code that reads the frequency still needs a look to confirm it treats values above 10 and below 0 as the text says.